The search benchmark prints its machine-readable summary line with arena_mb=na. It never reports how much memory the in-memory file names take. We are changing how names are loaded into memory, so we need that figure tracked from run to run. The benchmark should report the size of the name store in MiB and the bytes per indexed entry, both in its readable output and as a real arena_mb value in the summary line.

Right now runSearchBench reports peak resident memory during the empty searches and over the whole run, the longest window-thread block, and timings. The summary line hardcodes arena_mb=na. Peak RSS mixes the name store with everything else the process holds, so it can't tell me whether a change to loading names grows or shrinks the names themselves. The query side is moving toward reading tblFolders and tblEntries a slice at a time with a start and a limit. I want a direct number to compare before and after.

Session already owns the store, so the smallest step is an accessor on Session, namesMb(). It takes store_->namesBytes() and converts it to MiB. I still need to check that namesBytes() really counts the name bytes and is cheap to call once the run is finished. I read it after the empty searches and the RSS printout, so the store is fully loaded by then. Next to the MiB figure I print bytes per entry, dividing by tree.entries. I clamp the divisor with std::max<uint64_t>(1, ...) so an empty tree divides by one instead of by zero. The readable line uses one decimal place, and the summary line's arena_mb uses %.1f. That replaces the literal na and adds arenaMb to the argument list in the right position.

Anything that parses the summary line and expects na has to handle a number now. To test it, a run on a generated tree should give a positive arena_mb that roughly fits the total length of the file names. A zero-entry tree should still print without crashing.